Constructing instances of our native classes from Python is slower than it should be. Each call to the class goes through the host's generic type call. That call builds an argument tuple and then has the initialiser unpack it, even when the initialiser already accepts arguments the fast way. On hosts that support a fast calling convention for calling a type (3.9 on), creating an instance should skip the tuple. It must still behave exactly as before, keyword arguments and subclasses included.

Today the type setup fills the sequence slots, `tp_str` and so on, then calls `PyType_Ready`. It leaves `tp_vectorcall` empty, so calling the class goes through the host's `tp_call` path. That path packs the arguments into a tuple and dict before our `tp_new` and init run. The spec already carries `init.fast`, a vector-style initialiser taking args, a count and kwnames. So the cheap fix is a `construct` function installed as `tp_vectorcall` when the spec is instantiable, has a fast init, and the host is 3.9 or later. It calls `tp_new` with an empty tuple and passes the original args and kwnames straight to `spec_.init.fast`. I use `PyVectorcall_NARGS` to strip the offset flag. I could instead have taught `tp_call` to skip the tuple, but vectorcall is how the host itself reaches a type without building one.

The host does not inherit this slot, so a Python subclass still goes the normal way and runs its own `__init__`. That matches the host's type call, and I note it in a comment. `tp_new` still needs a tuple argument, so I create an empty one. If that allocation fails, or `tp_new` or the init fails, `construct` returns null with the error set, and the Ref drops the half-built instance. Tests should pin down several cases: construction with positional and keyword arguments, the same errors as before for bad arguments, and a Python subclass with its own `__init__` still getting it called. The header comment also needs updating to describe the fast class call and `.str`.